The current draw surface is still a free-standing global, draw_CurrentSurface, while other subsystems such as the out-the-window and raster state already hold their process-wide state in a single process object. This HUD projection code should read the surface centre through the display-surface process state so it keeps building and behaving the same once the loose global goes away.

In this file, hud_ProjectDirection falls back to the surface centre (centreXF, centreYF) when the direction vector is all zeros and returns -1. hud_PitchLadder reads the same centre to work out the shift from the velocity marker. Both read the bare draw_CurrentSurface global. Nearby code is moving surface state into dsurf_Process, the same way otw_State moved under otw_Process and poly_PixelMode under rast_Process. So this file has to follow, or it stops compiling once the old global is removed.

I could keep a reference alias named draw_CurrentSurface pointing into dsurf_Process. But then the process state would have two names, and the other call sites being converted at the same time use the full member path. So here I only swap the access path and leave the arithmetic alone. This file probably also needs the dsurf header, which is worth checking. Tests should confirm that a zero vector still yields the set centre and returns -1, and that the pitch ladder still offsets by velocity marker minus centre. The existing tests already set the centre through dsurf_Process, so they pin this down.